The peer-JSON round-trip test covers only three hand-picked examples: a market test, the umbrella and the oil-variables project. The shapes that have actually broken the peer format are not checked. These include a chance node and a decision that have no options, probabilities that add up to 1.299, empty names, a fold, formulas, and "#". A brand-new project holding a single end node is not checked either. Every example project, every saved problem case and a fresh project should go through .json → .rmproj → .json unchanged, and any failure should say what went wrong.

Today roundTrip_data lists three example paths, and roundTrip does all the work inline. It reads the file and forces a fold on the root's first child. It writes first.json into the temporary dir, reads that back, and writes between.rmproj. It reads that and writes again.json. Then it compares the two JSON byte streams, looks for "folded": true, compares Value, and walks the variables one by one to compare value, formula, comment and bounds. The logic is sound, but it is tied to those three files and to a file path. Forcing a fold through GetRoot()->children[0] also assumes the root has children. That is probably not true of a new project whose tree is a lone end, so that case cannot simply be added as another row.

Coverage is the real need. Every file in the examples folder should be exercised, not only the three someone remembered to list. The inputs that once broke the peer should sit in a folder of their own, and a new problem case should be coverable by dropping a file there rather than by editing the test. So the data function will enumerate *.json and *.rmproj in both folders and use each file name as the row name. I will keep the names distinct across the two folders so rows do not collide. Each row will carry the file's raw bytes instead of a path. That lets me add one more row made in memory: a CProjectDocument given NewTree("New") and written to a QBuffer.

Since rows are now bytes, the round trip itself should take bytes and return a description of the first disagreement, or an empty string when there is none. I want that check as a standalone helper, not a growing test body. The same check can then run over arbitrary inputs, probably from a fuzzing or seed-collecting tool as well as from this test. The test then shrinks to one QVERIFY2 on an empty fault, with the message printed on failure. The helper has to keep everything the old test verified: byte equality of the two JSON exports, equal values, and every variable's value, formula, comment and bounds. Folds now come from the seed files rather than being forced, so it no longer indexes into children that may not exist.

Beyond this file, the build has to define the seeds directory next to RAMIFY_EXAMPLES_DIR for the test target. The seed files need to be written with the shapes named in the data comment: the childless chance node and decision, probabilities summing to 1.299, empty names, a fold, formulas, and "#". The helper needs a home that the test links against. The temporary dir member may no longer be needed by this test, but other tests in the file probably still use it.

The test should pin down three things. Every example and every seed round-trips with no fault. A freshly created project's single end survives as well. Opening each file in the data function is itself verified, so an unreadable file fails loudly instead of quietly yielding an empty row.